Several end-to-end test files each define their own copy of the screenshot folder path from PLUVANE_ARTIFACT_DIR. The same is true of the tool list for tests that read the clipboard and take screenshots. These copies should live in one shared place, so the screenshot location and requirements are defined once and cannot drift apart.

Today this test file, like the other end-to-end test files, keeps a file-local `artifacts` string built from PLUVANE_ARTIFACT_DIR in its anonymous namespace. The holidays test creates that folder and saves its screenshot there. The dark-scheme and remembered-settings tests also repeat a DesktopTest subclass whose constructor names Xvfb, xdotool, xclip and import. I am moving the path into the shared fixtures header as an inline `artifactDir`. Beside it goes a `CopyAndShotTest` base with that tool list, and an `emfFrame` helper.

Here I only drop the local constant and use `artifactDir` for the mkpath call and the screenshot path. The output name end-to-end-holidays.png stays the same. This test keeps using the plain `EndToEnd` alias for DesktopTest. Whether its requirements really match `CopyAndShotTest` still needs a look. An inline variable needs C++17, which the build should already provide. No new test is needed: the existing screenshots keep landing in the same folder.